The game always opens on the main menu, centred in the window it last had, and it forgets where the player moved or sized it. Players and level authors want to start straight into a level file, a named level, the daily puzzle or a generated one from the command line. A file that cannot be played should be refused on standard error with a failing exit status, before any window appears. The window should reopen where it was left, and leaving full screen should not throw it back to the middle. The menus should also answer the mouse.

Today `Program` is built from the platform alone and always lands on the menu. In `StartUp`, `display_.MeasureDesktop()` runs only after the startup picture has been shown. `ShowStartupPicture` calls `plat_.ShowWindow()` without first choosing a place, so the window goes wherever the platform puts it. Leaving full screen calls `display_.CentreWindow()`, which drops a maximised or moved window back in the middle of the desktop measured at start-up. `Deliver` passes only key events to `menus_`, so pointer, wheel, focus and minimise events reach the window code but never the menus.

For the command line I give the constructor a `StartRequest`, defaulting to the menu so existing callers keep working. The check has to come before the window exists. I put it in `Step`, at the point where `pictureUp_` first flips, ahead of `ShowStartupPicture`. For a file request I read the path directly, and for a named level I resolve it through `paths_.LevelFile`. `readLevelFile` gives problems and maybe a level. I warn each problem through `formatProblem`, which should match what the levels tool prints. If no level came back, the phase becomes `Ended`, the exit status 1, and `Step` returns an empty `Wake`. Since `ShutDown` returns early when the phase is `Ended`, nothing tries to remember a placement for a window that never showed. The actual start waits until the menu is running: right after `StartUp()` in `Pass`, a switch hands the request to `menus_` (`PlayFile`, `PlayLevel`, `StartDaily` or `StartGenerated`). The file is read twice, once to validate and once to play. I accept that, because failing early and without a window matters more.

For placement, the window's size and place must be set before `ShowWindow`, or it visibly jumps. So measuring the desktop moves out of `StartUp` into a step that runs just before the window goes up. That step reads the settings file itself, with `readRegularFile` capped at `kMostSettingsBytes`, and only uses its window entry. Otherwise it falls back to `display_.FirstPlacement()`. A settings file that fails to read or parse is ignored here on purpose, because `StartUp` reports it later with the real reason. I keep what the platform reports right after placing in `placed_`. At shutdown I compare the current placement with it and save only the window field, through `changed::kWindow`, when they differ. That way an untouched window never rewrites the settings, and a failed save only warns. `RememberPlacement` runs before fullscreen is left. Whether `Placement()` then reflects a windowed or fullscreen state still needs a look on the platform side.

Since the window's place is now remembered, re-centring after full screen would fight that. I drop `CentreWindow` and trust `SetFullscreen(false)` to restore the window as it was, maximised or not.

For the pointer, `Deliver` sends every event that is neither a key nor typed text to `menus_.PointerInput`, including focus-lost and minimise, which the menus pass on to a running session. Text still goes only to the window input.

Tests should cover several things. A broken level file must end with status 1, its problems printed, and no window shown. A valid file or named level must be playing once the menu is up. A daily or random request with a band and seed must start the matching game. The placement saved in the settings must be restored before showing. A moved window must be saved at shutdown, and an unmoved one must leave the settings unwritten. After toggling full screen off, the window must stand where it stood before.